The skinned combo box keeps its own copy of the combo-box state, with its own item list, selection, dropped height and open flag, and only resembles a combo box. Code and messages that expect a real combo box, such as CB_SHOWDROPDOWN, CB_GETDROPPEDSTATE or the dropped-control rect, do not reach it. It should be a true combo box that keeps its skinned face and list, so that callers and rows built on it use the standard combo calls.

Today SkComboBox derives from win::Window and keeps items_, selection_ and dropped_height_ itself. It exposes a private vocabulary: GetLBText, DroppedHeight, IsDroppedDown and a ShowDropDown with no argument. I'll rebase it on app::ComboBox so the items, selection and dropped height belong to the combo box and are read with its calls. ShowDropDown(bool) becomes an override, and IsDropped reports the skinned list's state. ComboWindow then reads GetItemText and GetDroppedControlRect().Height() instead of the old accessors, and moves to the OnMessage/CreateEx style.

Picks are now posted to the parent rather than sent, so the notification arrives later. The option-tree combo test must therefore pump messages before counting WM_NOTIFY commits, which means Commits can no longer be const. The plain combo test already pumps before counting CBN_SELCHANGE, which now comes from app. The tests should pin down three things. The dropped reach must equal the value height plus 100, read through the dropped-control rect. IsDropped must turn true on Return and false after a pick. Each pick must commit exactly once.